The clean-copy run in the output window makes its sheets one after another. On a machine with several cores, long runs take much longer than they need to. Runs should make documents side by side, one per core by default, while the window keeps answering and tests can still ask for one at a time.

Today frmAusgabe::cmdGenerateClick hands the database straight to sheets::runCleanCopies, and each sheet is done in turn. The sheet runner now takes a word::RunContext and a job count. Its workers pass their message boxes and questions back to the calling thread, so the window's thread serves them and stays responsive. I build the context with word::programContext(*db_) and pass the count through. The cover-sheet callback no longer takes the database, probably because each worker carries its own context. The window needs somewhere to keep that count. I give it a jobs_ member defaulting to 0, which means one per core, plus a small setJobs setter. frmReport gets the same pair, so the two dialogs stay alike.

One edge case is that the worker pool treats a count of 1, or a single key, as a plain loop on the caller. Tests that cancel or raise a signal mid-run count the sheets finished, and those counts are only exact with one sheet in work at a time. So those tests call setJobs(1) before running. Other tests can keep the default, because the set of documents produced stays the same regardless of order.